The trailing comments on the members of ValueStatistics start in a column further right than the longest declaration needs, so the gap is wider than the header's style wants. Realign them one step left so the header reads consistently and whitespace-only churn stops showing up later.

ValueStatistics declares its members (count, mean, m2, minimum and maximum, outOfBand, teach and tolerance, and the two RECORD_TIME_LEN time buffers) with a comment after each one. Every comment starts at the same column, but that column sits a few spaces past the end of the longest declaration, the char array first. I am moving all eight comments a few columns left together, so they stay lined up and there is a smaller gap after the longest line. I am not aligning each comment to its own declaration, because a shared column is easier to read.

Nothing else changes. The member names, types, order and comment text stay exactly as they are, and so do the layout and the ResetStatistics declaration. No caller or other file is affected. There is no behaviour to test: the check is that the header still compiles and that a formatter pass leaves it unchanged.